The install benchmark's Qt mode stands in for a user who dismisses the "安装完毕！" box at once. It does this with a timer that fires every millisecond and looks for an active modal dialog. That polling takes processor time from the steps being measured, so the Qt figures partly measure the benchmark itself. The Qt and console front ends should also be able to take turns within each run, so both meet the disk under the same conditions. The Qt figures should reflect only the box's own work.

Right now the Qt runner makes a QTimer started with a 1 ms interval. On every timeout it checks QApplication::activeModalWidget() and accepts the widget if it is a QDialog. This keeps the GUI thread waking constantly through the timed install and uninstall, including while the worker is unpacking. That skews the very ratios the bench checks against unpack-only and rm -rf. There is also a smaller gap: a dialog waits up to one tick before it closes.

I'd rather react to the dialog appearing than keep polling for it. An application-wide event filter that watches for QEvent::Show on a QDialog costs only a type check per event while no dialog exists. I'd queue QDialog::accept with Qt::QueuedConnection rather than call it inside the filter, so the dialog finishes showing and enters its own exec loop before it is accepted. Calling accept synchronously during Show could run before exec starts and leave the dialog hanging. The filter returns false so the event still reaches the dialog. Any QDialog is caught, not only modal ones, which suits a user who closes everything. The filter is owned by Impl in place of the timer, and the QTimer include goes.

The suite is also becoming a set of front ends that alternate within each run. Both runners then live at once, and whichever was built last would own the global ui. So each runner needs an activate() that installs its own ui through xybox::ui::install: the QtUi when qt is set, otherwise the MemoryUi. The console-only runner gets a matching one. The bench should check that the install still finishes with the dialog dismissed under --qt. It should also check that switching front ends between steps routes the dialogs to the right ui.